Runtime versions that a project's version file asks for (an .nvmrc or rust-toolchain.toml, for example) can still be offered for reclaiming alongside superseded patch releases. The report should keep them and name the project folder that pins each one, in the window, the text report and the JSON.

Evidence is getting a new kind, pinnedByProject. Its payload is the project folder in home-abbreviated form, and it sits in the version field, the same way projectGone holds its project. In this file, evidenceJson switches over every Evidence::Kind. The projectGone case writes out["project"] from text(evidence.version). A pinned version carries the same sort of payload, a folder, so I am letting the new case fall through to that branch. The JSON then shows "project" with the same meaning for both kinds, and I avoid adding a second key that means the same thing.

The kind's raw value and summary text are handled in the enum's helpers, and the new kind also has to go into allEvidenceKinds. Because the switch is exhaustive, it probably warns if the case is left out, so it needs adding here too. A test should check that a pinned item's evidence comes out in JSON with kind "pinnedByProject" and a "project" key holding the folder. It is also worth checking that the item shows no reclaim command, because keepPinned resets it.